When I edit an auto-reply list, I can't try its script rules out from the list dialog. I have to save and then test against a live port. I want a way to open the script workbench on the list as it stands, so I can check my rules before committing them.

Today the list dialog's header declares the name row, the rule cards and a single add button. The add button is centered alone under the cards, and `editAutoReply` opens the rule editor. Nothing reaches the script workbench. I'm adding an `openBench` entry point that opens the workbench on a copy of the whole working list. I'm also adding an `m_bench` button, exposed through `benchButton()` like `addButton()`, so tests can find and click it. The copy carries the name currently typed in the name row rather than the stored name, because the workbench keeps its frames under that name. Working on a copy leaves the list itself untouched until OK.

The add button shrinks and shares a centered row with the new button. The rule editor gets the matching pieces: its own bench button, and a `listName` that I set from the list before it opens. A test should check that clicking the button opens the workbench without changing `m_list`, and that the typed name is the one used.